The shared float-vector helper currently takes its float and int32 vector types as template arguments. Every kernel file therefore declares the same two vector types from its own `lanes` and passes them in. The helper should be parameterised by the lane count alone and supply correctly sized vector types itself, so that the kernel files stop duplicating those declarations.

Right now `FloatVectors<FloatVector, IntVector>` receives both vector types from the kernel files. It derives `Lanes` from `sizeof(Floats) / sizeof(float)` and asserts that the two types have the same size. The old comment says these types have to come from outside because GCC forgets the vector size of such a type declared inside a template. I want `FloatVectors<lanes>` instead. The catch is that GCC only sizes a vector whose size depends on a template parameter once the template is instantiated, and only when it is a typedef; an alias declaration loses the size. Inside the declaring template the type is a plain float.

So I put the typedefs in a separate holder, `LaneVectors<Lanes>`, which uses them in nothing itself. `FloatVectors` then pulls them out through `typename LaneVectors<Lanes>::Floats`. A static_assert checks that `Floats` is `Lanes * sizeof(float)` bytes and that `Ints` matches it. That assert is what catches a silent collapse to a scalar. The whisper and llm kernel files switch to `FloatVectors<lanes>` and alias `Floats` and `Ints` from it. Any other users still need a look. A test should build every lane width in use and confirm those asserts hold.